Nothing pins down what happens when an event handler disconnects a different sink that would be called later for the same event. That sink should hear nothing more, including the event already being delivered. Without a test, a regression could go unnoticed.

The ComReentry tests already cover a start handler that adds further timers and one that disconnects itself. None covers a handler cutting off another sink in the middle of the same dispatch. The fixture's sink is connected before any sink a test adds, so a second sink connected through its own Connection is probably called after it. If the firing code walks a snapshot of connections without checking each one is still live, that second sink would still get kOnTimerStart after being disconnected. I still need to look at how the dispatcher treats a removed connection.

I'll write a test where the fixture sink's onEvent calls Disconnect on the other connection when it sees kOnTimerStart, then add a timer with AddTimer. The first check is that the sink sees one start and the other sink sees none. That assertion catches the in-flight case. A test that only checked later events would miss it. Then, after WaitForElapse, the other sink must have no kOnTimerElapse, which shows the disconnection persists.